Printing the statements is slow on real municipal databases. Every grouped query a statement runs goes to the host's postings table again, and a print asks many such queries over the same period, so each one scans the full ledger. Within one print, the postings for the chosen period should be read once, and the statements' queries should be answered from that reading. The printed figures must not change, and neither must the errors the host reports. Whenever that shortcut cannot give the host's exact answer, the query should fall back to the host as it does today.

Today the executor keeps an optional per-print memory. While a MemoriaDeImpressao is alive, a query text already asked is answered from a hash keyed by the text. Every new text still goes to dm->Conexao, and the only form sends plain SQL with no bound values. The memory saves repeats but not the cost of each new scan over the postings, and that cost dominates because the statements ask many different grouped sums over the same rows.

The print knows its dates, so I give MemoriaDeImpressao a second constructor that takes the start and end of the period. A scope with those dates reads the postings once, lazily, at its first query. It sums them per combination of the columns the statements use and per date class, then loads those sums into a private database holding copies of the master tables. A query may run there unchanged only if it touches DEBIT and CREDI solely through sums and compares DATAE only against the print's own dates. A separate analysis of the SQL decides that. I prefer this to rewriting each generator, because the generators stay as they are and the reference path stays available for comparison.

Several edge cases send a query back to the host. The private database may be impossible to build, for example with no embedded engine beside a server connection, or a sum may overflow. The host would overflow on that sum too, so its own queries should report it. Cancellation and a lost connection must still propagate as errors. A print nested inside another, or several prints of one batch under one scope, should share the outer reading. Bound dates need executa to accept parameters, and the memory key must include the values and their types. MAX(DATAE) should come from the reading when one exists, so I expose ultimoLancamento. When a print rebuilds the revenue codes before Statement 1, the copied registers and remembered answers go stale, so cadastrosAlterados rebuilds them from the host.

Tests need to pin down that every catalogue statement prints identically through both paths. They should cover both codings, both units, with and without the account index, and postings made awkward with NULLs, odd codes and dates on the period edges. The count from consultasNaPassagem must rise, or the comparison is only the reference against itself. The analysis also needs its own tests: grouped sums, bound dates and MES comparisons pass, while COUNT(*) is rejected.